The editor's overlay pass runs after every repaint, including the meters' many small ones. It walks every attached control and asks each for its highlight colour, even when the host has highlighted nothing. This is wasted per-frame work on a hot paint path. It should cost nothing when no control is highlighted.

Right now paintOverChildren loops over all attachments on every call, gets each component and checks whether it carries the highlight colour. Each colour query means a look-up in JUCE's string pool. The meters repaint often in small regions, and each of those repaints triggers the full loop, even though in the common case no host highlight is active. Keeping an exact count of highlighted widgets lets me return right away when it is zero. Scanning attachments once to decide would not help, because that scan is the cost I want to avoid.

I keep the counter in setControlHighlight, the one place highlights change. Repeated calls can arrive, such as highlighting an already highlighted widget or clearing one that was never set. Because of that, I don't blindly add or subtract. I read isColourSpecified before the change and adjust by the difference, so the count cannot drift or go negative.

The new int member goes in the header, initialised to zero. A test should highlight and clear a parameter several times, including redundant calls, and confirm that the outline appears and disappears correctly.